A window with several world-file path fields, one per kind of file, cannot say which field is wrong. Each field should be marked valid only if its file exists, its name fits its kind, and it names the same facet as the others, so mismatched facets are caught while editing.

Today the helpers can say whether a path has a world-file name (HasWorldFileName) or names a container (IsMapContainerName). FacetOfFiles decides the facet for one operation and refuses names that give different facets. That check is all-or-nothing over a list of paths. It cannot point at the offending field, and a name that gives no facet just falls back to 0. A window needs one answer per field, in field order, so I am adding ValidWorldFileFields instead of stretching FacetOfFiles. Each field carries its kind, because the same name can be right for one kind and wrong for another. FacetOfWorldFile(kind, path) already checks that.

For each field, I take its own facet and require that the file exists. Then every field, including itself, must give that facet. A field whose name gives no facet of its kind counts as facet 0 for the others but is itself invalid. I must not dereference its empty facet, and the short-circuit on ok handles that. One consequence: a facet-0 map stays valid beside empty fields, but a facet-2 map beside an empty field does not. Tests should pin down the following:
- matching facet-0 names that exist are all valid;
- a facet-2 file beside a facet-0 file makes both invalid;
- a missing file is invalid while its name still counts for the others;
- an empty field is invalid but does not spoil facet-0 neighbours;
- the results keep the input order.

The window code that fills these fields probably needs wiring up to this.